Autosaving the open world stalls the main thread. Today, for each edited loaded tile, the autosave serialises that tile's terrain into a full tile file on the main thread, and it formats both text files there too. Each such step is noticeable in the frame. I want the main thread to do no more than take a short plain copy of the state. Recovering an autosave must still give back the edited terrain.

Today Autosaver::TakeTile calls TileTerrainBytes on the tile's TerrainGroup. That produces a complete Ogre tile file on the main thread. The result goes into snapshot.tiles under the session's tile file name, so the writer drops it straight where the session keeps its tiles. TakeTexts also formats the trees and objects text on the main thread. The cost comes from the serialisation, not the copying. So I'll have the main thread take only records, through TakeAutosaveRecords, and a raw AutosaveTerrain copy made with CopyAutosaveTerrain. The writer thread does the text formatting and packs AutosaveTerrainBytes into the autosave folder, which is not taken for tiles. If the copy throws, I pop the half-built entry and report the problem with the tile's file name. I also refuse a tile whose terrain is missing or not loaded.

Because the raw form is our own, recovery now has to turn it back into tile files. I'll add RecoverAutosavedTerrains. LoadWorld calls it after OpenWorldFolder(recover) and before any tile loads. It takes a step callback that drains the progress window, since each tile takes about a second. Each failure comes back as one line, and the caller shows them all in one message. The header needs <functional> for the callback. There is one edge case to handle. A terrain left over from an earlier set, for a tile that has since left the view, would be recovered over the session's newer file. So WriteAutosave deletes the old terrain files first. Tests should check that a copy round-trips to the same tile file, and that a stale terrain is never recovered.